The settings store is a hidden process-wide singleton that opens the default database on first use, and the settings window quietly builds its own event loop and connection status. The application should create one store explicitly and hand it to the parts that need it. This makes ownership and lifetimes visible and lets tests supply their own store. The store's naming should also describe a database, not a "suite".

Today SharedStore offers a static shared() that lazily opens the store at defaultDatabasePath(). SettingsWindow's convenience constructor calls it and also owns a private QtEventLoop and ClientConnectionStatus. The result is two event loops, and nobody can say when the store is created or destroyed. I want TelvaneApp to own a SharedStore member, built from defaultDatabasePath() and declared ahead of the delegate and the window so it outlives them. I then pass it by reference to AppDelegate and SettingsWindow. Once that is done shared() has no callers, so I drop it rather than keep a second entry point that could open a second handle.

While I am in this code I also rename the private Suite to Database and defaults_ to database_, and the header comment says "without database". A store whose database could not be opened still returns defaults on read and drops writes. Other callers of shared() still need a look. Tests should confirm that a store built with no path behaves that way, and that the window works with an injected store.